The two catalogue rewrites the editor uses, cutting a record from a file and appending one, are declared and defined inside the Qt editor window's code. They are pure byte rules, so they belong with the other plain, Qt-free catalogue format rules, where they can be unit-tested and fuzzed on any input.

Today WithoutRecord and WithRecordAdded are declared in the editor form's header, inside a catalogue namespace block placed just before the morvane form class. They are defined in the editor's source file, which pulls in Qt widgets, icons and files. Both functions only use CatalogueFile(bytes).line() and KindInfo(kind).fieldCount, so nothing ties them to the window. I am moving the declarations and their comments unchanged into the catalogue format header, whose opening comment I extend to mention the editor's two rewrites. The definitions go into the format source next to CatalogueFile::Values. That source reaches the first-line rule through common::FirstLine now that it has left settings, so it needs no Qt.

Behaviour must not change. A test should check these cases. A missing key returns the first line alone. A record with fewer "$" than 1 + fieldCount runs to the line's end. Text behind the first line break is dropped when cutting and kept when appending. Callers and build lists still need a look.